When a residue is missing from the library and its atoms do not form one connected molecule, no description can be built for it. Today that failure has no exit code of its own. It should have a distinct code, with an ERROR line naming the residue, and nothing written, so callers can tell this case apart.

The header lists the exit codes as inline constexpr int32_t constants, each with a short comment. Among them are kEmptyLibraryOrBadHeader = 2, kBadCifRows = 3, kCifAtomNotStored = 4 and kDuplicateResidueNumbers = 6. The codes 7 to 10 are reserved for the "kavlin" cell and space-group checks. None of these covers identification failing on a new monomer whose atoms split into more than one connected piece. Such a residue gets no description, so the caller has no specific code to act on.

I am adding kNewMonomerNotConnected with the value 20, well clear of the numbers already in use. I am not folding this case into an existing code, because none of them means this. Its comment says what happens: the ERROR line names the residue, and nothing is written. The identification code probably needs to return this constant where it finds a disconnected unknown residue, and any documentation of exit codes needs updating. A test should feed in an unknown residue with two separate atom groups and check three things: exit code 20, an ERROR line naming that residue, and no output file.